Several export tests each build their own fully populated ExportRequest by hand, field by field, and the copies have drifted apart. I want one shared "every field set" request for the tests to use, so the settings round-trip test and the others stay in step as fields are added.

The processor test RenderSettingsSurviveAWriteAndARead builds an ExportRequest by hand. It sets every field, from scope through fadeSeconds, to a value away from its default, then writes it with writeExportSettings and reads it back. The cache-key test builds a near-identical request, differing only in autoTail and the destination. The render settings panel test builds its own request with different numbers. A new field would have to be added to each copy, and one could easily be missed, leaving a round trip that never exercises it.

The export test kit now provides requestWithEveryField, so I call it here and keep only the local differences. The destination becomes a file in the temporary folder. autoTail is set to false, because the kit's true matches the stored default, and the field needs a non-default value for its round trip to show. The rest of the test reads back the same values as before. The assertions that follow still need a check against the kit's values, and in particular autoTail should be expected as false.